The WinBoard protocol test for memory and options checks that MultiPV makes analysis report several lines per depth, but only for a value set before "analyze" starts. xboard's multi-line margin can change MultiPV while analysis is already running, and nothing covers that. After the change, the ongoing analysis should continue with the new number of lines per depth and must not stop or keep the old count. The test should also tolerate a final depth cut off by the end of the reading window, since that depth may legitimately be incomplete.

Right now the test sets MultiPV to three, sends "new", "post" and "analyze", and collects output with linesWithin(1500). Then it sends "exit" and Ping 60, and inline it groups the thinking lines by their first word, the depth. For each depth it asserts exactly three lines, non-increasing scores and pairwise distinct first moves, with three hand-written EXPECT_NE calls. It checks every depth it sees, the last one included. That last depth can be partial, because the reading stops at an arbitrary moment, so the count of three is fragile there.

I want to change MultiPV to two in the middle of the analysis and check that the analysis keeps going with two lines. The grouping and checks are needed twice with different counts, so I'm moving them into a helper, ExpectLinesPerDepth(seen, count). It keeps the same parsing: it skips lines with fewer than five words or whose first word doesn't start with a digit. It still requires at least three depths, then drops the highest depth before checking the rest. In the loop, every earlier move is compared with the current one for distinctness, and each score with the one before it. That works for any count and replaces the fixed three-way comparisons.

The tricky part is the boundary after "option MultiPV=2". Lines already queued from the three-line search could land in the second window and break the count of two. Sending Ping 61 right after the option means everything up to the pong is read and thrown away, and only what comes after it is checked. I'm trusting that the pong comes out after the engine has applied the option. That is probably how the command loop orders things, but I should confirm it in the engine's handling of "option" during analysis. I also need to confirm the engine restarts or adjusts the running search instead of ignoring the change until the next "analyze". After the second check I send "exit" and Ping 62, so the engine still answers once analysis has ended.

The test then pins down several things. Changing the option mid-analysis takes effect without a new "analyze" command. Depth keeps increasing across at least three depths after the change. Each complete depth has exactly the requested number of lines, ordered best first with distinct moves. The UCI MultiPV test gets a matching check for lines reported during "go infinite", so both protocols cover multi-line output during open-ended search.